Other parts of the control plane need to turn arbitrary text into a JSON string literal, with the same escaping the record writer applies: quotes, backslashes and control bytes escaped, everything else (non-ASCII included) passed through. Today that logic is private to the record writer's file, so callers would have to duplicate it. Expose it so a JSON-quoted string can be appended to an existing std::string.

In this file, write_string escapes text into an Output. It scans for the first byte in the quote/backslash/control set with json_bytes::find, takes a fast path when none turns up, and otherwise escapes while writing. It is tied to the concrete Output class, which sits inside the anonymous namespace for the record writer. I'd rather not copy the escaping loop, so I'll make write_string a template over any output type that has the same interface: room(size) returns a writable pointer, advance(size) commits that many bytes, and put takes a char or a string_view. Then I'll add a small adapter, Appended, that works over a caller's std::string. It starts at the string's current size so existing content is kept. room resizes to m_used + size and advance trims back to the bytes actually used, so over-reserving room is harmless.

The public append_json_string goes outside the anonymous namespace, and its declaration probably belongs in control_plane/json_writer.h, which I'll include here so the signatures have to agree. Tests should pin down that existing content is preserved, that the empty string becomes "", that quotes, backslashes and control bytes get escaped, and that multi-byte UTF-8 passes through unchanged. They should also check that the output matches what records already produce for the same text.